Users want to save the frames of the messages the tool keeps, such as those matching the filters, to a pcapng file with -write_capture. This should work even when the report shows nothing. A failing capture file should stop the run the way a failing report does.

Today sink_set builds sinks only from the output settings, so a binary run without dumps has no sink at all. write_message stops the run only when m_target.out fails. The kept messages never reach any file as frames. report_target is gaining a capture stream and a notes writer, so the place to hook in is sink_set. When target.capture is set, it adds a capture sink after the others, whatever the report shows. That way a run with no other sink still writes frames. The capture sink's need is folded into m_need like the rest.

Stopping should also cover the capture stream: if it fails, request_stop_for_write_failure, so a full disk ends the walk. Fragmented messages need their whole frames, and the walk only keeps those when it asks. So I expose writes_frames() on the set, derived from m_target.capture. That keeps the walk from having to look at the target itself. The header comments need updating to say this. A test should check that -threads changes nothing when -write_capture is used. It should remove the previous capture first, since an existing capture is never overwritten.